The Extract page has no way to stop a running extraction, and nothing protects the user's existing files in the destination. Users need a stop button, with Escape doing the same, and a question before any existing file is replaced. All of the new texts have to come from the language file, like the rest of the page.

This file binds the controls of the main window to their language keys. The extract page binds GBExtraerOrigen, GBExtraerDestino, BBExtraer and the help buttons, but it has no stop control. I am adding a BBPararExtraer button beside BBExtraer. It stays disabled until a run starts, and Escape on the page works as the same stop. It needs a caption and a hint from the language file. For the caption I reuse the common PARAR word through Wc, because a plain "stop" needs no key of its own. The hint gets a new H_EXTRAER_STOP key, which probably still has to be added to the language files.

The overwrite question asks "replace, skip, replace all, skip all, keep both". Its buttons need texts from the language file too, and that binding probably sits where the dialog is built. I still need to check that. Tests should click the stop button and fire the Escape shortcut during a run. After either one, the status should report nothing extracted and the destination should be left empty. They should also take each answer to the overwrite question in turn and check the button captions against the language file.